When a call is checked again under an address-space limit, the space it reserved for its state vectors is dropped and taken anew. Smaller blocks made in the meantime can also split that span so that a state no longer fits. A call should keep the space for its states across checks, and that space should stay usable for blocks of a state's length.

Today check_team_memory takes `states` as one byte total. Each caller decides whether the states are mapped blocks, using kMappedBlockBytes, and passes zero otherwise. At the start of every check the call's reservation is released, and reserve_for_claim then asks for the whole total again. Two things follow. The room a call held becomes open to others between checks. And carve hands any block of the call a piece of the span, aligned to a huge page inside it when the block is at least a huge page long and the range allows it, so small blocks can fragment the span. I want the declaration to take a count of states and the byte length of each. The function then decides about mapping itself, and reserve_for_claim can reserve whole state-sized blocks.

The reservation is not released up front any more. It is released only when there are no states to reserve, or when a state's length falls below kMappedBlockBytes. Otherwise it is kept where the call still holds its states. The free bytes of the reservation count as room for this check's own use (own_reserved), so the call does not refuse itself. The two callers need to pass 1 and the state's size, or 2 and half the total. After that they no longer need LargeBlocks.h.

Tests should cover these cases:
- A second check of the same call with unchanged states still passes under a tight limit.
- A state just below kMappedBlockBytes releases the reservation.
- Small allocations made between checks leave room for the next state.